When the list view fills its grid, the scroll bars flicker. Setting a large row count brings in the vertical bar. That narrows the client area, so the wide name column overflows and a horizontal bar appears. Fitting the columns then takes the horizontal bar away again. Each of these steps changes the window frame, and filling thousands of rows one cell at a time is slow as well. The grid should show only the bars of its final layout, changing the frame once, and filling a whole row should be cheap.

At present every SetRowCount, SetColCount or width change goes through LayoutChanged, and that calls UpdateScrollBars right away. UpdateScrollBars reads the real client rect and adds back the bars that are shown now. It compares the content extents with that area and shows or hides bars, which resizes the frame. ShowList sets the row count and then calls FitGridColumns. The first call shows the vertical bar, and the columns no longer fit, so the horizontal bar appears. The fit then removes it. FitGridColumns reads ClientWidth, so it has to see the client area the final bars will leave, not the one the window has right now.

The plan is a BeginUpdate/EndUpdate pair with a nesting count and a layout_pending_ flag. I will split the bar decision into PlannedLayout, which returns the bars the content needs and the client width and height they leave. Inside an update, LayoutChanged only marks the layout as pending, and ClientWidth and ClientHeight are overridden to return the planned sizes. VerticalScrollBarShown keeps reporting what the window really shows. The last EndUpdate applies the layout once. SetBar sets range, page and position only when they differ, so that redundant calls do not touch the frame. I will not simply suppress UpdateScrollBars during fills, because the column fitting needs the future client size, and only a planned layout can give it.

For the cells, I will replace the vector of vectors of u16string with a GridTexts store and add SetRowCells. The caller can then build one row's texts, through a GridRowTexts helper made once with the regional formats, and hand them over as string views. Cells now returns by value, so the static kEmpty goes away. Both setters go through TextChanged, which invalidates only when the row is in view. RowShown gets a cheap early exit: a row more than Height() rows below top_row_ cannot be visible, so most rows of a fill skip the system query. Nested BeginUpdate calls must apply the layout only at the outermost end. Resize has to keep existing texts, which the test for cells across row count changes already covers.

The test should subclass the grid window and count WM_NCCALCSIZE calls with wparam set. Inside an update, a row count of 1000 leaves VerticalScrollBarShown false while ClientWidth and ClientHeight already subtract both bars. Narrowing the name column restores the full height. EndUpdate then shows only the vertical bar in exactly one frame change. Running the same steps without an update should show the horizontal bar and then remove it, with at least two frame changes.